The modulation matrix does more work per sample than it needs to. It clears every modulation target and goes through every matrix and macro slot and every target on each of them, even when most slots are empty or their depths are zero. Per-sample cost should track only the routes that can actually act, with audible results unchanged.

Right now runMatrix calls targets.clear() on every sample. It then loops over matrixSlots, skips slots whose source is 0, and for each remaining slot visits every target, skipping those with destination 0 or depth 0. The macroSlots are handled in the same pass. The anySlotActive flag only says whether something is on. It doesn't narrow the work. Slot settings change only when refreshModulationSlots runs, which happens once per chunk. So I'll do the filtering there: compact the live slots (source set, at least one route with a nonzero destination and depth) into activeSlots, and their routes into a flat activeRoutes array. Macro slots get slot index -1 so they never write to slotAmounts.

I also keep a deduplicated list, routedDestinations. Per sample, runMatrix then resets only those sums, the paired coarse entry for osc1Fine and osc2Fine, the absolutes of those destinations at or below lastAbsoluteDestination, and ampFactor. The full targets.clear() moves into the compaction step, so anything that was routed earlier but no longer is gets cleared. A slot whose value is 0 can be skipped, except in absolute mode, where the value still matters. Tests should check that the output matches the previous matrix when routes include zero depths, a mix of macro and matrix slots, absolute mode at zero, and a route removed mid-stream.